The declination-line tests check only that drawn points lie on their declination and are cast by a sun above the horizon. They never check that every sunlit part of a curve inside the plot area is actually drawn. A plane turned so that the stepped coordinate runs slowly across the dial, or off the area, can leave stretches of a curve missing without any test failing. We want a check that catches such uncovered stretches.

In the oracle header, sunlitShadowsWithin counts shadows of a day that fall within a square half-size. Nothing there measures coverage: a drawing could skip long sunlit stretches of a curve and still pass. I want a helper that samples the true shadow of plus and minus a declination, every 0.05 degree of hour angle. It keeps only shadows with the sun in front of the plane, at least minAltitudeDeg up, and at least `margin` inside a DialArea. For each such shadow it takes the distance to the nearest drawn point and returns the worst of these. It returns 0 when no shadow qualifies.

The margin and altitude floor keep edge and horizon-grazing samples from counting as false gaps. To stay fast I bin the points in 2 cm cells and search two cells around each shadow. A shadow with no point within a few centimetres therefore reports +infinity rather than a true distance. That is fine for a threshold test. The tests then assert a gap below 5 mm for each declination pair, on extra turned planes and on light-graph walls.